Piping a download into a reader that stops early, such as `vkt download | head -1`, should end quietly with success, as `cat` does under `head`. Today, once the reader has gone, vkt fails with an output error. When writing really fails, the message should also say why. Users also need a quiet mode, `-q`/`--quiet`, that leaves only errors on standard error. Under it there should be no progress bar, no "downloaded … records" or "kept … records" summary, no "watching for the logger" notice and no simulated-logger answer line. This matters for scripts and pipelines.

Today `write_stdout` hands the whole text to `fwrite` on `stdout` and then calls `fflush`. Any shortfall becomes a `Failure` with `kExitOutput` and a fixed message, "cannot write the records to standard output". That message gives no cause. It also cannot tell a closed pipe from a full disk or a bad descriptor. A reader that exits early is normal in a pipeline, yet it is reported as a failure. I will write straight to `STDOUT_FILENO` with `write` in a loop, advancing by however much each call takes. I retry on `EINTR`. On `EPIPE` I throw `Failure(kExitOk, "")`, so the run unwinds through the usual path but ends with success. Any other negative result, or a zero-byte write (which I treat as `EIO`), becomes `kExitOutput` with `strerror` added to the message. Dropping stdio here also means there is no buffered tail left for a later flush to trip over.

Two things need a look before I rely on this. `EPIPE` only reaches the code if `SIGPIPE` is ignored; otherwise the signal kills the process first, so I must check that `main` sets this up. I also need to check that the place which reports a `Failure` prints nothing for an empty message. Otherwise the quiet exit would still print a stray "vkt: " line. Retrying with `continue` after `EINTR` is fine, because the interrupt thread handles Ctrl-C by calling `_exit` itself.

For `--quiet`, I read `context.quiet`, which the option parsing in `main` sets; `main` also keeps `-q` and `-v` from being given together. The progress bar is shown only when the bar is wanted and we are not quiet. `DownloadProgress` no longer takes `stderr` and `stderr_columns()`, because the bar now draws through the shared status-line helpers and reads the terminal width on each redraw. The "kept %zu records … (--partial)" and "downloaded %zu records in %.1f s" summaries, the simulated logger's answered / did-not-answer line in `run_send`, and the "watching for the logger" notice in `run_watch` all sit behind `!context.quiet`. Exit codes do not change: `kExitPartial` is still returned for an incomplete download. The "reply was cut" note in `run_send` is a warning, so I leave it printing.

Tests should pin down several cases. A download piped into a reader that closes after the first line exits 0 and leaves standard error empty. Writing to an invalid or full target still exits with `kExitOutput`, and the message carries the system's reason. A large output that needs several `write` calls arrives whole. With `--quiet`, `download --simulate` prints nothing on standard error and still returns `kExitPartial` when partial.